Several argument-handling paths run arbitrary user code while relying on things that code can change or fake. A metaclass that overrides attribute lookup can make any class pass for numpy's bool, or hand back odd objects where a type's name is expected. The constructor keeps only borrowed pointers to keyword values, which user code run later in the call can free. Key functions, comparisons, `__repr__`, `__bool__` and `__index__` can re-enter the tree without limit and exhaust the C stack. All of these should give a clean Python exception, never a crash or a misidentified type.

Today, whenever this code needs a type's `__name__`, `__qualname__` or `__module__`, it calls `PyObject_GetAttrString` on the type object. That lookup goes through the metaclass, so its `__getattribute__` or a descriptor of the same name can run any code and return any object. `is_numpy_bool_type` compares `__module__` and `__name__` this way, so a metaclass can make an unrelated class claim to be `numpy.bool_`. `convert_flag` then fetches `__bool__` from the type with `PyObject_GetAttr` and calls it with the argument. That is also metaclass-mediated, and it reads `Py_TYPE(argument)` as a borrowed pointer while user code runs. `printable_name` and `type_qualname` have the same exposure.

There is a lifetime problem too. `extract_arguments_tuple_dict` stores borrowed pointers from the args tuple and the kwargs dict. The constructor body then goes on to run user code, for example iterating `values`. If that code empties the keyword dict, the pointers dangle. Finally, none of the places that call into user code (compare_objects, key derivation, repr of values, extract_values, `__index__`, `__bool__`) bound their nesting, so a key function or `__eq__` that calls back into a tree recurses until the C stack runs out.

For the type fields, I'll read them through the descriptors that `type` itself defines. I fetch `type.__dict__[name]` once per field, cache it for the process with `fill_once`, and call its `tp_descr_get` slot directly. Those getters read the type object's own fields and run nothing. I considered `PyType_GetName`/`PyType_GetQualName` or reading `tp_name`, but those don't cover `__module__` uniformly across supported interpreter versions, and the descriptor route handles all five fields (`__qualname__`, `__name__`, `__module__`, `__mro__`, `__dict__`) the same way. For `__bool__`, I'll walk the real `__mro__` myself, look the name up in each base's `__dict__` view, and bind what I find with its `tp_descr_get` against the instance. This is what the interpreter does for special methods. The call then takes no arguments (`PyObject_CallNoArgs`), rather than passing the argument to an unbound function.

There are edge cases in that walk. `__mro__` is None while a type is still being made, which should mean "not found". Entries that aren't types should be skipped. A `KeyError` from the dict lookup means keep looking, but any other error must propagate. The lookup itself can still run code, because a str-subclass key's `__eq__` may run in a class dict and reassign `__class__`. So I hold a reference to the type for the whole call, in both `lookup_special` and `convert_flag`. The latter also uses that held type in its "does not define a '__bool__' conversion" message. `type_qualname` should still insist on a str, since its result is formatted as one. `printable_name` must hold the name, because a str subclass's `__str__` could empty the dict it came from. If the recursion guard refuses entry there, it restores the error and returns an empty Ref, and its callers probably need a check that they handle that.

Every call into user code gets a `RecursionLevel::enter` guard with a message saying where it happened, so deep re-entry raises `RecursionError` instead of overflowing. Argument extraction will bind into a local `BoundArguments` and then copy new references into a `HeldArguments` output. That copy happens only after `check_complete` succeeds, and no code has run since the dict was read, so the borrows are still valid at that point. `construct_entry` has to own the `HeldArguments` and lend from it. The other callers of `extract_arguments_tuple_dict` need a look for the signature change.

Tests should pin down several behaviours. A class whose metaclass reports `__module__ == "numpy"` and `__name__ == "bool_"` must be rejected as a flag. A real numpy bool must still convert. A `__bool__` that reassigns `__class__` must not crash. A constructor whose `values` iterator clears the kwargs dict must still see its arguments. A key function or `__eq__` that re-enters the same tree, and a self-referencing repr, must raise `RecursionError`. An unprintable keyword name must still produce a readable error message.